The board setup tests build their expected output in a needlessly roundabout way. One test copies the setup sequence into a second vector before appending to it, and the spelled-out vector-of-strings type adds noise. The shared test header also carries a concatenation helper that nothing uses. The tests should read plainly, with the same expectations as before.

In FirstRunSetsUpSingleFanBoard the test stores single_fan_setup() in a const vector, then builds `expected` from its begin and end iterators, only so it can push_back the extra value_write(45, "1") for VentctlSwitch. That extra copy buys nothing. I can take the returned vector straight into a mutable `expected` and append to it. FirstRunSetsUpTwoFanBoardInOrder already does this, but it spells out std::vector<std::string>. I'll write both with the shorter `Lines` name for a list of expected lines, so the two tests match. I still need to check that `Lines` is defined and reachable from this file as an alias for std::vector<std::string>. If it is, push_back and the comparisons behave as before.

The shared header defines a `concat` helper, which is probably unused now. I'll remove it and grep the project to make sure nothing calls it. No new test is needed. The existing ones must pass unchanged, which shows that the expected sequences, including the extra writes for VentctlSwitch, are the same as before.